Computing the SSIM cross sums for a row of blocks means one full pass over the window per block. That is wasteful when several adjacent blocks share the same rows. I want the per-block cross sums of a block row in a single pass, with results identical to summing each block on its own.

Today the pixel sums interface only offers the cross sum for a whole window, plus the cross sum combined with squared differences. So the SSIM scoring probably calls it once per block, walking the same rows again for every block. I am declaring a strip variant that splits the window's width into consecutive strips of stripWidth columns and writes one sum per strip into out. Like the others, it has a plain entry point and an Isa-taking overload, so each instruction set can be checked against the reference.

I am not looping over cross for sub-windows, because that loses the single row walk. The SSE2 and AVX2 kernels keep one 32-bit accumulator per strip, up to kMaxStrips. They flush once the accumulated strip widths reach kFlushBytes, and at the last row. Those kernels assume each strip is a whole number of vector steps wide, and they add into out rather than assign. So the dispatcher still needs a look for zeroing out, for a fallback on odd widths, and for too many strips. Tests should compare every strip against cross on the matching sub-window for every available Isa. They should include windows tall enough to cross the flush point, and strip widths that are not multiples of 16 or 32.